Loading a large study takes far more memory than the data warrants. Every row of a covariate or weight table, and every person's covariate and weight row in the formed study, is kept as its own set of small heap strings and vectors, with each value stored both as text and as a double. On top of that, the people are hashed into an index once while the .fam is read and again when the study is built. For cohorts of many people this overhead dominates. I want the same tables, checks and error messages, held compactly and indexed only once.

Right now a ColumnTable::Row owns a std::string for the FID, another for the IID, a vector of strings holding each field's text, and a vector of doubles. That is several allocations per person before a single value is used. The Study then repeats the pattern: covariate_text and covariates are vectors of vectors, and weight_text is one string per person. The only reason the text is kept is so the single-run files can be written with the exact characters the user supplied. read_fam builds a FieldIndex keyed on (FID, IID) to catch duplicate IIDs and then throws it away. StudyBuilder::index_people builds the same index again as by_key_, and builds by_iid_ alongside it.

I'll flatten all of it. A table row becomes an offset into one shared keys string plus 32-bit FID and IID lengths and the line number. The numbers go into one values array laid out row-major, at r * names.size() + c, and accessors for fid, iid and value hide the arithmetic. Only the text column, which is the one strata use, needs strings, so labels holds one string per row and only when a text column is named. A missing label is "". In the Study, covariate_rows becomes one array of ncov() doubles per person, reached through covariates(p), and the text copies are dropped.

Dropping the text changes the single-run writer. It has to print study.covariates(up)[c] and study.weight[up] through field() rather than echoing stored strings. The header comment promised that the single run would parse the same double from the same text. That promise only holds now if field() prints enough digits to parse back to the identical double, so I still need to check field() before I rely on it. I could keep the text in one flat buffer instead, but that gives up most of the saving. Parsing already goes through parse_finite_double, so reproducing the double is the real contract.

On indexing, read_fam gains an optional FieldIndex* and moves its seen index out at the end. The default of nullptr leaves other callers unchanged. StudyBuilder takes that as by_key_, and index_people becomes index_iids. by_iid_ is built only when the first parent cannot be found by (FID, IID), tracked by iids_indexed_. parent_index probably needs to call index_iids lazily, and that still needs wiring. Building it eagerly would cost a second full pass for studies where every parent resolves on the family ID.

Several edge cases need care. The FID and IID lengths are now uint32_t, so a field over UINT32_MAX bytes must be rejected with an InputError at that line rather than silently truncated. The text and number decisions are made once per column at the header instead of running std::find on every field. A column that is neither text nor a named number stays unread with NaN values. values is reserved from the row capacity that reserve_rows estimates. read_covariates has to fill covariate_rows with zeros, set the intercept slot to 1 for each person, and read labels[r] for strata.

The format checks in the tests must change to require covariate_rows.size() == people.size() * ncov and every entry finite. Tests should also pin several behaviours. The covariate and weight files written for the single run must parse back to the same doubles the study holds. A text column must yield its labels, with "" for NA and for -9. A person without a weight must still get 0, and the intercept must still be 1. Duplicate (FID, IID) errors in both read_fam and the table reader must keep their messages. Finally, a study whose parent is missing from its own FID must still be found by IID.